Several commands in the form designer misbehave or stop working. Generating the fax file for an untitled design can write a nameless ".APF" into the current folder instead of asking where to save. After New, commands such as page options, tags, font, load picture and load text file, and the page's right-click menu, may stop reaching their dialogs. Centring needs to be correct and undoable, and reactivating the window should show the first selected field's position again. All of these should work on the first design and after New, and cancelling the save prompt should write nothing.

Generation is where the damage shows. An untitled design seems to build the fax file name from the empty design name, which gives ".APF" in whatever folder is current. I want GenerateCurrent, and so the N12 action, to ask with a save dialog when the design has no name. A cancel should leave ResultFileName empty and write no file; an answer should produce a valid APF file at that path. A named design should not ask at all and should take its name from the design. So in newReplacesTheDesign I stop supplying a save answer after Open and check that the only file dialog is the Open one and that the result is old.APF.

After New, my guess is that the form builds a new TDesignSurface and loses wiring that was made once against the first one. That wiring covers the actions that open PageOptionsForm and ReplaceTagForm, the font and image commands, N19, and the context menu. I still need to check this in the form code. The fix I prefer is to route every command through the form and have it look up the current surface when the command fires, not when the form is built. Reconnecting everything after each New would work too, but it is easy to miss one connection the next time a command is added.

To check which dialog a command opens without showing a modal one, the test uses the form's RunDialog, ChooseFont and ChooseOpenFile seams. If those hooks are missing or not used everywhere, I need to add them and send every modal path through them. Then the test can record a dialog's objectName or a chooser's caption: "载入图像" for the picture and "载入文本" for the text file. One edge case matters here. A command for the wrong kind of field must do nothing. N19 with an image field selected should open no chooser, so the guard on the field kind has to come before any dialog opens.

Centring is simple arithmetic on the page bounds. On a 600 by 776 page, a 100 by 50 field at (10, 20) should move to x = 250 when centred horizontally and to y = 363 when centred vertically, keeping the other coordinate. The move has to go through the surface so that UndoAction puts the field back exactly where it was.

When the window is activated again, PositionLbl should be visible and show the status of the first selected field, not the combined status it showed for the multi-selection. The test selects two fields, with the first at (10, 10), hides the label, and sends an ActivationChange. It then expects the label to be visible, its text to have changed, and the text to contain "(0.1". That substring depends on how the status formats a position, so I should confirm the format before relying on it.

For the context menu, an image field has no menu of its own. A right-click on it should fall through to the page's PopupMenu1, which holds exactly PopupEditMode and PopupDesignMode, both before and after New. The test sends a mouse QContextMenuEvent to the field's widget and waits until the menu is visible, so it needs QContextMenuEvent included. The data-driven tests cover each of those commands both with and without a prior New, so the fix for lost wiring is tested everywhere it applies.